Listing a trash with thousands of items is slow. The part that lists the top-level entries makes one fstatat call per entry just to tell folders from files and to get file sizes. Most of that time is syscall overhead. Folders can usually be recognised without any call at all. Listing should cost far fewer system calls and give exactly the same records, in the same order, whether or not io_uring is available. File systems that do not report entry types must still work correctly.

Right now binItemsAndInfoWithURL reads the trash folder with readdir and calls fstatat with AT_SYMLINK_NOFOLLOW on every entry. A folder goes into the folders list to be measured later by the parallel walk. Anything else gets st_size. An entry whose stat fails keeps size 0 and count 1. So a trash of several thousand files costs several thousand blocking syscalls before the walk even starts.

The entry type from readdir already tells me which entries are folders when it is DT_DIR, so those need no call. Everything else I collect in order: the name, plus its index into itemsToErase. Then I stat them all at once through BatchedReads::forThisThread().statNames on the same fd. That uses the thread's ring where io_uring is allowed and presumably one call at a time otherwise. Judging from its use, it probably returns a NameStat for each name, with fields ok, isDirectory and size.

A file system that reports DT_UNKNOWN sends its folders through the batched stat. An isDirectory result therefore has to push that item's index onto folders, not set a size. A failed stat stays at size 0 and count 1, as before. Folder indices can now arrive out of order, after the DT_DIR ones. Probably that is fine, since each folder's result is written back to its own item; I should still check the walk doesn't assume sorted indices. Symlinks and FIFOs are not DT_DIR, so they get statted. With no-follow semantics a link to a folder must stay a plain entry.

The test should list a mixed trash with the ring switched on and off and compare items, sizes, counts and order. The trash needs files, folders, a symlink to a folder and a FIFO, plus info files of every odd shape so the dates match too.